The package hasher wakes its background thread for every small chunk the HTTP client appends. A wake-up costs more than hashing one chunk, so downloads pay for a flood of needless wake-ups. The thread should wake only when a worthwhile amount is waiting, or at the end or stop.

Today append calls changed_.notify_all() after every chunk it publishes. The thread's wait predicate is satisfied as soon as hashed_ < published_ (and growing_ is false), so each small chunk wakes it to hash a few bytes. The thread also calls notify_all after every slice, even when no one is waiting. I'll move the predicate into has_work(), which is read with mutex_ held, and require a backlog of at least kWakeBatch unhashed bytes unless ending_ or stopping_ is set. I'll also keep an idle_ flag that the thread sets around its wait, so append notifies only when the thread is idle and has_work() holds. The slice-end notify then goes out only when growing_ is set, because that is probably the only waiter on it.

The edge cases are these. With ending_ set, the thread must still wake for a short remainder. A thread that is busy and then finds less than a batch waiting goes back to sleep. This is fine, because finish or the next big append sets ending_ or fills the batch under the lock. The grow path has to be checked to confirm it really waits on changed_ for reading_ to clear. A test should pin down that a package smaller than one batch still hashes correctly at finish, and that growth in the middle of a read completes.